The leap-list check reports why a leap-seconds list was refused only when it falls back to the built-in list. When a list is read, its JSON values carry no "refusal" entry at all. Tools that read the JSON should find the same set of keys in every state, with "refusal" null when nothing was refused, and the human-readable message should stay as it is.

Today `CheckLeapList` builds `refusal` as a const Fact whose value is `reading.refusal` when there is no list and an empty `Value()` otherwise. Its text is "{}; ". Only the `!list` branch records it. The OK branch and the later WARNING branch record expires, count, last, hashFact, updated and source, but never refusal. So the key is present in one state and absent in the other two.

I'll make `refusal` non-const and give it empty text by default. It then adds nothing to the message when a list is read, but it still lands in the values with a null value, because `list` is set. The `!list` branch sets `refusal.text = "{}; "` itself, the same way it already sets `pathFact.text`, so the fallback message keeps its wording. I'll append `refusal` to the end of both record loops so it doesn't move any existing text. I could compute the text in the initializer with a ternary, but assigning it inside the branch matches how the other facts are handled here.

A test should pin down two things. With the list missing, "refusal" reads "cannot be opened: " followed by strerror(ENOENT). With the tzdata list copied in, the hash is valid and "refusal" is null.